The calendar window's automatic saving of dates misbehaves in three cases. If a caption is set and then cleared while the personal dates file cannot be written, the failure should be reported once per change, and later timer ticks should not keep retrying and warning about a table that is back where it was. Nothing should be written on its own before the window finishes loading. When the window shows December 9999, edits to 9999's dates must still reach that year's file, both as they are made and at close, even though no following year exists.

The calendar writes the personal dates and the year's dates on its own: after an edit, and again on Timer1 ticks for anything still unsaved. I want this behaviour pinned down in three places where it is fragile. The first is a table that changes and then changes back while its file cannot be written. The warning should appear once for each change. Later ticks should not go on trying, because nothing is left to save. If the pending state is kept as a flag that only a successful write clears, the calendar would probably keep retrying and warning on every tick. That is the thing to check in the calendar code.

To make the write fail in a way that does not depend on file modes, I remove the personal dates file and put in its place a link owned by "nobody". Two test files already carry their own copy of a GiveAway helper that does this with lchown, and the Registry test builds the same thing inline. I am moving it into testsupport with a declaration in the header, and pointing those callers at it instead of adding yet another copy. Where the account cannot give files away, the test skips rather than failing. I capture stderr around the set, the clear and three ticks, and count "dates not saved yet" and "could not be made": each should appear exactly once.

The second case is timing. Straight after Open, FormState() is still kFullLoad, and a SetValue on gPersonalDates then must leave the file's bytes unchanged. Nothing should be written before the first tick has finished the load. Otherwise a half-built window could overwrite what is on disk.

The third is the last year. The window covers the shown year and the one after it. For 9999 there is no year after, and I suspect the save path gives up when it cannot name a file for it, taking 9999's own changes with it. The test opens on 15 December 9999 and fires the timer once. It then sets 31/12 through YearDates() and expects the line "Activity:31/12=Last" with CRLF in the 9999 country file straight away. It then sets 30/12 and expects that line to be written at CloseDown_Click. Whatever code path skips the missing next year has to keep saving the current one.